Several tests each spell out the full settings location (current user, Software, Q9X3, HotKey_Q9X3, section) whenever they open CRegSettings to store a value. That duplication makes the tests verbose and easy to get out of step. The tests should go through the shared test-support settings helpers instead, so the location is written in one place.

In the monitor-process test, the daemon user is recorded by opening a CRegSettings on the Monitor section with the full key path spelled out, then writing DaemonUser with the current user's name from getpwuid. The same five-argument Open call appears in the scanbd and sensor route tests and in the button-sensor test. The test-support settings header already has storeDword and storeString, but each of those repeats the path too, so the location of the key lives in many places.

I'll give that header a small helper that opens a section. storeDword, storeString, storedDword and storedString will use it. Tests that hold their own CRegSettings, like the button-sensor test, will use the helper as well. Here I swap the CRegSettings include for the helper header and make the DaemonUser write a single storeString call on "Monitor". This test no longer needs CRegSettings directly. The value written should stay the same, so whatever reads DaemonUser, probably the monitor process, sees no difference. That is all a passing run needs to confirm.